The receipt entry window tracks whether an entry is new, keyed or saved through several loose flags, and they disagree. With documents applied, the toolbar Save is enabled but File > Save is not. Save stays enabled even when the documents still applied come to more than the receipt amount, as happens when a credit applied earlier is taken back, and Save then refuses the receipt. Changing the customer on an applied receipt asks a save question where every other way out of a receipt asks whether to cancel it. Both Save controls should agree, and every way out should behave consistently.

Right now the window and its controller each hold part of the picture. `bolReceiptDirty` says whether the receipt is unsaved, `bolNewEntry` is a vector of per-entry "new" flags that has to stay aligned with `m_Entries`, and `m_bolEntryChanged` on the window says whether anything was keyed. Each toolbar or menu path reads whichever flag it was written against. That is how `twbSave` ends up enabled while `mnuFileSave` is disabled for the same applied receipt. It is also why the customer-change path still asks "Warning - Unsaved Entry", where a batch or entry move asks "Cancel Current Receipt".

I want a single entry state owned by the controller. `ctl().entry().isNew()` answers whether the current entry has never been stored. `ctl().state()` says whether it is keyed, cancelled and so on. `m_Entries` alone lists the batch's entry numbers, so the parallel `bolNewEntry` vector goes away. I could keep the three flags and patch each enabling rule, but the loose flags are what let the rules drift apart in the first place. Deriving both Save controls, Cancel, New Entry and the exit questions from one state should keep them aligned.

The enabling rule for Save needs more than "something is applied". In the apply/unapply test, unapplying document 1 leaves document 2 applied against what remained after document 1. If document 1 was a credit, that remainder is more than the receipt amount, so Save would refuse the receipt. Save should therefore be enabled only when it would succeed, which in that test means `n1 >= Decimal()`. Once every document is taken back, both the button and the menu item go disabled.

The questions are split by purpose. Ending the program asks whether to save ("Warning - Unsaved Entry"): Yes saves and No gives the receipt up. Every other way out asks whether to cancel. That includes changing the customer, so answering Yes there gives up the applied receipt and starts fresh for the new customer: `strCustID` becomes 1155, nothing is applied, and the amount has to be keyed again before Go and apply work. A new entry with nothing keyed is left without a question, which changes the batch-finder test. Cancelling the only entry of an empty batch leaves entry 1 in a Cancelled state, with Cancel disabled, New Entry enabled and the customer field disabled. The cancel prompt also loses its doubled "the".

Other things move with this. The receipt-entry, Entry54 and EntryWindow tests all assert on `bolReceiptDirty` and `bolNewEntry`, so they switch to `entry().isNew()`, `state()` and `m_Entries`. The unsaved-entry sweep needs the program-end versus other-ways split in its expectations. Where a test relied on an empty new entry prompting, it must key something first, such as a customer or a description. Code elsewhere that reads the old flags probably still needs a look.

The tests should pin down several things. The menu and button Save agree whenever documents are applied. Save is disabled when the applied total would exceed the amount. A successful save leaves the entry not new and `m_Entries` holding "1". A refused save leaves the entry new and in the Keyed state, with its applied documents, the unapplied amount and the editable amount field intact. And the customer change raises exactly one "Cancel Current Receipt" box and clears the applied documents.